The benchmarks measure whole send and receive chains, but nothing times the transport-wide feedback recorder on its own. A peer whose sequence numbers leap by about half the 16-bit space forces the recorder to account for huge gaps in each feedback packet, and we cannot see what that costs. I want a per-packet figure for one tick's worth of packets, both in order and with such leaps, so the recorder's cost on bad input can be tracked and compared over time.

The recorder's open status chunk now takes a run of one symbol many statuses at a time. A gap between two received numbers is filled with lost statuses up to 8191 at a time, so a leap of 32767 means only a few additions per packet. That chunk now holds a single-symbol run as a symbol and a length and adds a long gap a chunk at a time, and I want a benchmark that would show the difference. I'll build one TwccRecorder with a sender SSRC of 1, not the default construction the tests use. Each iteration records 100 packets under the existing kSsrc, which matches one tick at 1,000 packets a second, with arrivals 1000 apart. Then I call build_feedback_packets and pass its result to DoNotOptimize so the encoding is really timed.

I pass the step as a uint16_t capture argument. The sequence number wraps naturally through a static_cast, and the same recorder is reused across iterations, so each tick picks up where the previous one stopped. Besides items processed I'll add an inverted rate counter over iterations times 100, which reports the time per packet in seconds. There are two cases, in a row (step 1) and leaps of 32767. Correctness belongs to the recorder tests, which check that each packet is reported once and that no feedback exceeds its 16-bit status count. The benchmark only measures cost.